The fuzz harness has fallen out of step with the reworked plan handling, so it reports failures for behaviour that is now intended. Saving an unedited medication form may leave a field's stored text alone, including a figure written in exponent form. The harness still flags that whenever anything in the row changed. A table that is not a plan (fewer than two records) is not compacted, yet the harness demands twelve numbered fields on every record. The version-store check also still hands over a specific writer. The harness should check what the application now promises, and nothing stricter.

In `fensterPruefen`, case 3 chooses the last medication and saves the form without typing anything. It then compares the record before and after. The current check only runs when anything in the row differs, and then it requires every field from 4 to 10 to be free of 'e'. That matched an older save, which rewrote every figure. The save now appears to write only what it changes, so a field loaded as exponent text can stay as it was, while some other field in the same row is normalised. The old check would report that as a failure. I want the rule per field: a field is fine if it is unchanged from `vorher`, or if it has no 'e'. I drop the whole-row condition because the per-field comparison already covers an unchanged row. I keep the `i >= 2` guard and the failure message.

In the compaction check of `LLVMFuzzerTestOneInput`, the harness currently requires every record of `kompakt` to have exactly 12 fields and the number i + 1 in its first field. Only a plan is compacted. Input with fewer than two records is no plan and stays as read, so that input would trip the check for no real fault. I relax the check when `kompakt.size() < 2` and keep it fully for anything larger. Two records is exactly the boundary at which the table counts as a plan. That matches `haeltPlan` probably meaning at least two records, as `tabelleHaeltPlan` required `anzahlDatensaetze >= 2` before. I should still confirm that in the document code.

`alsVersionPruefen` passes `sicherSchreiben` into `Versionsspeicher::behalten`. The unit test for the version store now passes `{}` for the writer. I do the same here and drop the `sicherschreiben.h` include, which is then unused. I take it that an empty writer makes `behalten` fall back to its own way of writing. I should check that in the version store rather than assume it. The "version not kept" expectation stays as it is.

What the harness should pin down after this: a save with nothing typed never produces a new exponent figure, though it may keep one that was already there. Every table of two or more records comes out compacted with twelve numbered fields. Keeping a version through the default writer never reports `Fehler`.